The Dreams overlay registers and unregisters its Win32 window class by hand. Its setup passes a module, a class name and a window procedure straight into window creation, and its teardown calls UnregisterClassA itself. The Pillow plugin and the floor test tool are moving to a shared owned window class that handles registration and cleanup. Dreams should own its class the same way, so that it is registered and released together with the plugin and in the right order.

Right now InitialiseHook calls CreateToyWindow with module, kClassName and DefWindowProcA. That call registers the class implicitly. ReleaseHook resets window_ and then calls UnregisterClassA(kClassName, module) by hand. CreateToyWindow's signature is changing to take a WindowClass, so this call site has to follow anyway. I'll hold the class in a std::optional<WindowClass> member that is emplaced from module and kClassName just before the window is created. ReleaseHook then resets the optional instead of unregistering. Dreams has no handler of its own, so I keep passing nullptr as the last argument. Before, DefWindowProcA was passed explicitly. I should check that the new class falls back to default handling when there is no handler.

Member order matters. windowClass_ has to be declared before window_ so that at destruction the window is destroyed before its class is unregistered. I'll note that in a comment. The explicit ReleaseHook already resets window_ first. I use an optional because the class can only be built once module is known, inside InitialiseHook. A test should confirm that the overlay can be released and initialised again without a class-registration failure.